When a text field whose name starts with "_" is filled, the field keeps its name and stays editable, but its /V entry is never set. The value shows only in the drawn appearance. Viewers that draw editable fields themselves, such as pdf.js, ignore that appearance and show the field as empty. Such a field should also hold the text it displays as its value, so these viewers show the same content. Ordinary text fields should stay as they are today: no value is written for them.

Today `set_field_value` handles text fields, its default branch, by calling `fill_text_field` with the plain fill style and returning. Nothing writes a /V entry for them. The only code that writes /V as a hex string is in `set_combo_value`. There it builds a UTF-16BE byte string starting with a FE FF mark. Code points that are negative or above 0x10FFFF become U+FFFD, and anything above 0xFFFF is split into a surrogate pair. It then runs the bytes through `hex_of` and stores the result with `set_string_entry(holder, "V", STR_HEX, …)`. A "_" text field therefore shows its value only through the appearance. A viewer that redraws editable widgets reads /V, finds nothing, and shows a blank box.

I want the same encoding in two places, so I'll move it into a helper, `utf16_hex`, that writes the hex text directly. It starts with "FEFF" and emits four uppercase hex digits per UTF-16 unit, so no raw byte string needs to be built first. The combo path then becomes a single call and produces the same hex. I'd rather keep one encoder than copy the loop, because the clamping and surrogate rules have to agree. I'll keep `hex_of`, since other code may still use it; I still need to check.

The new step, `keep_shown_value`, runs after `fill_text_field` in the default branch. It only acts when the first matching entry's name starts with '_'; for any other field it returns at once, so plain fields still get no /V. For a "_" field it visits every storage entry from `first` onward that matches the name, which covers multiple widgets of one field. For each widget with a positive object number that passes `valid_xref`, it sets /V as a hex string on `value_holder(widget)`. Using `value_holder` mirrors the combo code, so a value held by a parent goes where the viewer looks for it. I check `first` rather than each entry, because all the matching entries share the field name. Surrogate pairs and the out-of-range U+FFFD case come for free from the shared encoder.

A test should fill a "_" field and a plain field side by side. The "_" field's /V should read exactly "FEFF005A006F00EB" for "Zoë", which pins the byte order mark, the uppercase digits and a non-ASCII character. The plain field should have no /V. The existing combo tests should keep passing, which shows the refactor didn't change the combo output.